Opening an entity for write on a locked layer is refused with eOnLockedLayer. That is right for a user's edits, but the same refusal also stops work that only rebuilds what stored data already holds. A drawing read can fail to attach vertices or attributes to their owner. Undo and redo cannot file an entity's state back or erase an object they created. Taking back a LINE segment does nothing when the layer is locked. These rebuilds should go through on locked layers. The normal open rules (erased objects, objects open for read) must still hold, and user edits must still be refused.

Today the object-access open step always asks the object for `writeAccessRefusal()` when opening for write. For an entity on a locked layer that returns eOnLockedLayer. Every caller goes through acdbOpenAcDbObject or acdbOpenObject for write, so the DXF reader, the sequence-end handle and group keeping, undo's `fileBack` and erase-on-undo, and the LINE command's undo keyword all hit the lock. None of these is a user edit. They rebuild state the data holds, and the lock should not be able to wedge them.

I want to tell the two kinds of writer apart by their purpose, not carve out exceptions for particular callers. I'll add an `ovdb::WriteAccess` of `edit` or `build` and pass it into `ObjectAccess::open`. Only the `edit` path consults the class's refusal. Everything else in `open` stays as it is, including eWasOpenedForRead and the kForNotify path. acdbOpenAcDbObject and a new host entry point, `ovdb_openToBuild` in db_host.h, both share one internal `openObject`. That way the null id, invalid id and erased checks stay identical, and only the refusal differs. I'd rather not add a bypass flag to the public acdb open functions, because their behaviour should stay as callers expect. I'll also add a typed `openToBuild<T>` helper for the internal callers. It casts the result, and on a class mismatch it closes the object and answers eNotThatKindOfClass, so nothing is left opened.

A test on a locked layer should pin down several things. A build open while the entity is open for read still gets eWasOpenedForRead. After the entity is closed, the build open succeeds and is write-enabled. Erasing through it works. A second build open then gets eWasErased unless openErased is true, in which case unerasing works. After all this, a user's write open is still refused with eOnLockedLayer.